Only split batches the syncing of the files it writes; build and open still sync each output at once. Inside a batch, a file that replaces an existing one is renamed over it before its contents are on disk, so a crash can lose the old file's complete contents. A batch also flushes the whole file system even for a couple of files. Every command should defer syncs for new files only, keep old files intact, and wait on the disk no more than needed.

Today `SyncBatch` lives only inside `StripCommand::Split`. `CommitByReplacing` skips the `fsync` whenever `Defer(m_Folder)` finds a batch, even when `m_TargetExists`. The rename then puts unsynced contents in the old file's place, and the header comment's promise ("never an old file's complete contents") does not hold. `Finish` runs `syncfs` plus `fsync` on every recorded folder. For a build that writes two strips and a manifest, that would flush the whole file system.

I move the batch up into `CliApplication::Dispatch` so build, open and split all share one. Split's error reporting moves there too, now naming `options.output`. In `CommitByReplacing`, a target that exists is always fsynced before it replaces the old file, and only new files go to `Defer`. `Defer` now takes the file as well, and `m_Folders` becomes a map from folder to its set of files. `Finish` then decides per folder. Up to `kFilesSyncedOneByOne` (8) files each get their own `fsync`, and then the folder gets one `fsync`. With more than that, it is one `syncfs` through the folder handle plus the folder's `fsync`. A single `Sync(path, flags, wholeFileSystem)` helper covers both cases. An empty folder still maps to ".". The first errno wins, as before.

A strace test should pin the order of calls. A fresh build with two cell sizes and a manifest should give three `linkat` calls followed by four `fsync` calls (three files, one folder) and no `syncfs`. Running the same build again over the existing files should give `fsync`, `linkat`, `rename` for each file, with nothing after.